The code in the test files and the simulator sources does not match the project's formatting style. Include order is wrong, access specifiers are not indented, long lines go past the column limit, and one-line loop and if bodies are not split. In this test file, the aligned case tables in the ProductName and MacroSyntax tests have uneven column padding. The wanted outcome is that every file looks exactly like the formatter's output, so diffs stay clean and a format check passes. Behaviour must not change.

In this test file the only problem is alignment inside two table-driven tests. In KnownAndUnknownIds, the columns of the cases array are padded so that the third column in the rows above does not line up with the third column of the row holding the wider "TKA-33P" entry in the second column. In SingleMacros, the "I0+I1*I2" entry has extra trailing spaces that push its row out of step, and the third and fourth columns carry one space too many. I want the columns to match what the formatter produces for brace-initialised arrays.

I only touch whitespace. Every id, name, expected result, macro string and validity flag stays the same and stays in the same order, so the tests check exactly what they checked before. I am not rewriting the tables by hand into some other layout I like better. A hand layout would just be reflowed on the next format run. The goal is that running the formatter becomes a no-op.

The same pass covers the related sources. In the management simulator test, the gtest include moves into sorted order and `protected:` gets its indent. The long sscanf, sendto and ofstream expressions get wrapped. The management code also gets its single-line loops and ifs split and its product-id table re-padded. None of this needs new tests. The existing tests passing unchanged, plus a clean format check, is the verification.